When a conversion batch ends or is stopped, the window unlocks every settings control, including the four video lists (the combo boxes for the video choices). If the selected output format is audio-only, such as the default MP3, those lists should stay disabled, because they mean nothing for that format. Today they become editable after any unlock, and also after the preview pane's "设置" button re-enables the settings. The lists should follow the current format after every unlock. They should still lock during a run and come back enabled afterwards when a video format is selected.

Right now `ApplyState` only calls `states_.Apply(op, !queue_.Empty())`. The four video lists (`bsSkinComboBox1`, `2`, `4`, `9`) belong to the Settings row of the control-state table, so any operation whose Settings cell enables that row turns them all on. `Button23Click` does the same by enabling every widget in `states_[Control::Settings].widgets`. The format-dependent disabling lives only at the end of `Button18Click`. There it works out the format code from the category group and the format index and turns off each list that `catalogue::ListEnabled` rejects. That logic runs when the format changes, but nothing runs it again after an unlock, so an audio format ends up with live video lists.

I could take the four lists out of the Settings row, but that is wrong: they still have to lock while a batch converts. Instead I'll move the tail of `Button18Click` into its own member, `DisableListsOfFormat`, declared in the header. `Button18Click` calls it. `ApplyState` calls it whenever `app::CellOf(op, Control::Settings).enable` is `Enable::On`. `Button23Click` calls it after enabling the row. This keeps the table as the single source of locking, and the format check is applied afterwards. Lock states need no extra step, since they disable everything anyway.

For the tests, the table test can no longer expect the four lists to match the Settings column. With the default audio format they stay off when the column says on. So they leave that list, with a comment pointing to a new test. The new test applies `Start` and checks that the lists are disabled. It then applies `BatchEnd` and checks they are still disabled under MP3. After `SelectCategory(1)` it applies `Start` again and checks they are locked. Finally it applies `Stop` and checks that all four are enabled. Elsewhere, I'm probably also moving the event-filter installation to after `BuildControlStates`, since the handlers look at several controls.